Saving kept pictures names files by a different rule than saving a picture from a data URL. A kept picture whose name has any non-image extension still gets an image extension tacked on, and a non-image type gets one too. The data URL path adds an extension only when the name has none and the type is an image. Both paths should follow one rule, so the same picture gets the same file name whichever way it is saved. Also, a picture the page shows twice should be held once as it is kept, not filtered out only when the page's pictures are taken.

When saveAll writes a picture, it falls back to "picture" for an empty name. It then appends extensionForImageMime(picture.type) whenever isImageName(name) is false. So a name like "scan.pdf" gains an image extension, and a picture whose type is not image/ still gets whatever extensionForImageMime falls back to, which ends in ".jpg". DownloadSaver::fromDataUrl instead checks detail::_extension(name).isEmpty() and a case-sensitive "image/" prefix. I want one helper next to extensionForImageMime, withImageExtension(name, mime). It leaves the name alone when it already has an extension or the mime is not image/ (matched case-insensitively), and otherwise appends the image extension. Both callers then use it, and the header documents it. I choose this over widening the isImageName rule because the data URL behaviour is the one users already see, and a name with an extension should say what the page meant.

In storeOnDisk the extension has an ".img" fallback for an empty result. The visible end of extensionForImageMime returns ".jpg", so that branch is probably dead. I still need to confirm that no other branch in it can return an empty string before dropping the fallback. Once confirmed, the path becomes the sha1 hex plus extensionForImageMime(type).

takeThisPage currently copies everything into a second list, skipping repeated sha1s, so _thisPage grows with every repeat. I move that check into _store: a picture is appended only if no entry with its sha1 is already there. takeThisPage then just exchanges the list out. The first occurrence still wins, as before, so the order and contents that callers get are unchanged. kept(picture) still fires for each store, repeats included, and the history event still depends only on stored.fresh.

Tests should pin these down. An empty name with image/png saves as "picture.png". A name that already has an extension keeps it. A non-image type adds nothing. An uppercase "IMAGE/PNG" gets ".png" on both paths. Storing the same bytes twice leaves a single entry from takeThisPage.